The passive-components family still lacks the six capacitor windows: series and parallel totals, the series capacitor needed to bring a value down, the minimum working voltage for a given power, the capacitance of a plate capacitor with a chosen dielectric, the capacitance of a cylindrical capacitor, and the stored energy with its danger warning. They should open and behave as users expect, including the Italian number formatting, automatic pF/nF/µF units, input warnings, focus, and clearing stale results. Their behaviour also needs pinning by tests so later work on the family cannot quietly change what these screens show.

Today the passives family macro, PASSIVES_WINDOWS, ends at frmattimpcost, so none of the capacitor windows are registered. The test file for the family covers earlier screens, such as the pads arithmetic checked with EXPECT_NEAR on pads::minimumLoss, but it has nothing for capacitors. I need to register the six forms (frmcondensatori, frmriduzcondensatori, frmtensmincond, frmcostruzionecondensatori, frmcapcondcilindrico, frmenergiapotenziale) in that list. I also need a behaviour table that fixes what each one displays.

For the tests I'm using the table of Row entries run through play(), not a separate TEST per window with hand-computed numbers. The expectations that matter are mostly about presentation: exact label strings, message boxes, focus, and which controls are shown or hidden. A Row with text, message, focus, selected, shown, hidden and open expresses all of these directly. One TEST, PassivesCapacitors.Rows, over a kCapacitors array keeps the file uniform. Where a row's purpose isn't obvious from its inputs, a why note explains it.

The series/parallel window is where the formatting rules show up. Values stay in picofarad with one decimal, including a parallel total of 1.000,5 with its thousands dot. At 10 nF and 4.7 nF the output switches to nanofarad with two decimals. Two 1,000,000 pF capacitors give 500,00 nanoF in series and 2,00 microF in parallel. A negative entry produces the missing-data message with focus on txtc1. Typing after a calculation leaves the old result in place. The reduction window is different: equal capacitors trigger the warning that the first must always be larger, blank the label and return focus to txtc1. A missing first value gives the missing-data message.

The minimum-voltage window recalculates on every keystroke, so I pin a sequence where the second value wins. I also pin the blank cases: an empty field, a lone minus sign (which reads as zero) and a negative power all clear the label without any message. The plate and cylindrical windows both start with option 0 selected and focused. Picking another dielectric after a calculation empties the result. The cylindrical window has several quiet paths to cover. Equal radii do nothing, an inner radius larger than the outer gives the "IL CILINDRO INTERNO DEVE ESSERE MINORE" warning with focus on txtr1, and editing the length or changing the option clears the answer.

The energy window has threshold edges I want pinned exactly. Both 3,13 J and 8,00 J show "VALORE PERICOLOSO", 10,13 J shows "VALORE ESTREMAMENTE PERICOLOSO", and 0,50 J hides lblavviso. Typing into the capacitance field clears the output and hides the warning. A negative product does nothing. The exit control is named cdmesci; the name is unclear but I have to use it as written, and clicking it should close the window. The energy label prefix carries two trailing spaces, so I keep it in a constant (kEnergy) rather than retyping it in every row.

Beyond the registration, the forms themselves, with their calculations, number formatting and event wiring, probably still need checking elsewhere so that these rows describe real behaviour. I'll need to confirm that the helper for the unit switch and the Italian separators is shared with other windows and not duplicated here.